Several benchmark files each carry their own copy of the same seed-search loop. The loop generates a random map, applies a selection, and tries seeds until CheckTask accepts the map. The copies have already started to drift: one takes a starting seed, the other always begins at 1. The benchmarks should share one way to get a solvable random map, so that a fix or tweak lands everywhere at once.

In this file, MakeMap loops from firstSeed upward. On each pass it fills TRandomMapSettings with count and roadShare, calls GenerateRandomMap, and selects nodes spread over the IDs by (i * 7919) % count. It then returns on the first seed where CheckTask does not throw. The other benchmark has the same loop, except that it uses an evenly spaced selection (i * (count / selected)) and a fixed first seed of 1. Besides the first seed, the only real difference between the copies is how the selection is built, so that part stays in each MakeMap. The seed search goes into a shared helper in a common benchmark header that takes the map, count, roadShare, the selection and an optional first seed.

Passing a ready-made selection rather than a selection rule keeps the helper simple, and each benchmark's choice of nodes stays as it is. The seed-1 default covers the caller with no firstSeed. Since the selection does not depend on the seed, it is built once outside the loop. I need to check that the helper sets the selection again after each regeneration, because GenerateRandomMap probably rebuilds the map. The search still has no upper bound, so a task that can never be solved spins forever, just as it does now. The one thing worth pinning down is that a fixed seed gives the same map as before, so benchmark numbers stay comparable.